When the mouse leaves the top view while the button is held, a dragged charge or particle start can jump to a bogus position. A radius drag released outside can also set a nonsensical radius. What is being dragged should wait where it is until a real point is picked again. A radius released without a point should stay unchanged.

When the mouse leaves the view, the picker sets the point's x to the window coordinate, which is -900 or lower. Today TopViewDragTo and TopViewRelease take pickedX and pickedZ as they come. So a drag that sees that sentinel moves the charges or the start onto a point far outside the view. A radius release computes the distance to it with MetresTo. I want both to treat pickedX below -99 as "no point". TopViewDragTo returns false before touching the model. The radius branch in TopViewRelease keeps the old radius, but it still ends the drag. The header comments need to say this.

There is a second problem on the picker side. When the mouse comes back to the same pixel, the cache still holds that position, so the stale sentinel is kept. Leaving should reset cache.lastX so the pixel gets picked anew. A resize should also reset the whole PickCache, because the same pixel then maps to a different point. That means PickCache needs a "no position" default. Tests should check that a sentinel drag returns false and leaves the charge in place, that a sentinel release keeps the radius, and that coming back to the same pixel with the button held moves the charge onto the freshly picked point.